The output format field in the main window's bottom band opens only a plain combo-box list of format names. The program already has a richer format chooser with grouped tiles, user formats, recent formats and deletion, but you cannot reach it from that field. Opening the field's drop-down should bring up that chooser under the field, and opening it again should close it. Choosing a tile there should behave like picking a format today: it becomes current, is remembered as recent, and is applied to the file list. Deleting a format should update everything that depends on it.

Today TFormatField is a QComboBox subclass that only overrides painting. Opening it goes through QComboBox::showPopup and shows the flat list of items that the window fills, and the old conversion test picked a format by looking up the combo text and calling ChooseFormat with the item's data. The dialogs/formats code has a TformatFrm chooser that works with an IFormatChooserOwner. That owner is the host's side of the chooser: it supplies the anchoring field and the format IDs in use, and it gets told when a format is chosen, deleted, or when the current format is reset. The main window has no such owner, so the chooser has nowhere to open from.

The smallest hook is to override showPopup in TFormatField and call a std::function OnOpen when one is set. If nothing is set it falls back to the normal popup. That keeps the combo's keyboard and mouse paths working, because they all end in showPopup, and the field itself does not need to know about TMainFrm. Replacing the combo with a custom button would have meant reworking the painting, accessibility names and the FillFormatField logic, and I want to keep all of those. In BuildBottomBand I set OnOpen to call a new TMainFrm::OpenFormatChooser before assigning the field to btnFormat.

OpenFormatChooser creates the owner and the TformatFrm lazily on first use and then reuses them. The chooser is parented to the window, and the owner is held in a unique_ptr. The header says OpenChooser also closes the chooser when it is already open; I rely on that rather than track it myself. The owner is a small class, TMainFormatOwner, declared a friend of TMainFrm so it can reach profiles_, list_, chkApply, VSTFile and the fill/show helpers without widening the public interface. DropDownButton returns nullptr because the field is its own drop-down.

On FormatChosen the profile state already holds the new current format. The owner then saves the format defaults, adds the format to the recent list, and applies it to the entries, passing the negation of chkApply's state as ApplyToEntries does elsewhere. Failures are logged, not shown. On FormatDeleted the owner reapplies the deleted ID across the list. On CurrentFormatReset it saves the defaults first, because the current format changed, and then reapplies. Every path ends in a shared Refresh that refills the field (recent and user formats may have changed), shows the current format, and repaints the file view. The header needs forward declarations, the two members and a FormatChooser accessor so tests can reach the chooser.

Tests should open the chooser through btnFormat->showPopup, not by calling ChooseFormat directly. A test helper can find a tile whose name contains some text, hover it, click it, and return its ID. The conversion test then checks that the first entry's FormatID equals that ID, which pins down that a tile click really reaches the list. It is also worth checking that the chooser reports IsOpen after showPopup.